Uploading big files to an "http" server is slow. Each 10 MiB chunk is handed to Qt's HTTP layer, which copies the body into its own buffers and feeds it to the socket in small pieces from another thread. That copying costs more than the rest of the upload put together. Chunks should go to the server without the per-chunk copying. The request should not change on the wire: same address, headers and multipart form. The client's inactivity timeout, its error kinds and its timeout messages must also stay the same.

Today `chunkForm` builds the whole multipart body in one QByteArray. The boundary comes from a file-local `formBoundary()`, and the head and tail are spelled out inline. `uploadChunk` then posts that buffer through `_send` with a content type built inline. The form is only reachable as one finished buffer, so anything that wants to write the chunk's bytes itself (sendfile from the open file into a raw socket) would have to copy the form's text. It needs the boundary, the content type, the bytes before the chunk and the bytes after it as separate pieces. I make those four pieces static members of ApiClient: boundary, type, head and tail. `chunkForm` and `uploadChunk` then call them too, so the two paths cannot drift apart.

The new sender also has to enforce the same silence limit and report timeouts the way ApiClient does. So the client exposes `inactivityTimeout()` next to its setter, and the TimeoutError wording goes into a shared `silenceText(wait)` instead of being duplicated. The existing timeout path should probably switch to it as well; I still need to check where that text is built now. A test should pin down two things. First, `chunkForm`'s body equals head plus bytes plus tail for the same boundary. Second, the content type is exactly "multipart/form-data; boundary=" followed by the boundary, unquoted and with no MIME-Version header added. Each call to the boundary function should give a fresh value.